When a set is incomplete and no board table fits it, the print dialog's warning gives the wrong item count. It uses the box count the set is marked with, not the items actually read. The warning should give the number of usable items the set holds out of the 75 a complete set has, so users see what they really loaded.

Today SetStateOf reduces a SETREAD to completeness and a box count, and nothing computes how many usable items the set holds. The dialog therefore has only the marked box count to report, which gives "40 of 75" for a set marked as 40 boxes even when 52 items are usable. I want a function in the same place, SetItemsOf, that counts the usable items straight from the read. For each column that FOUND says was found it adds 15 minus UNUSABLE for that column, clamped at zero. A missing column adds nothing. An empty FOUND gives 0, a complete set gives 75, and UNUSABLE of 15 in every column gives 0. I keep it separate from SETSTATE so the existing callers stay as they are.

BINGO::takeSet stores the count in model_.NSETITEMS. GETSETS sets it to 0 when no set was read. The dialog input needs a SETITEMS field filled from the model. Tests should cover one blank item (74), a missing column N (60), all items blank and no column found (both 0), a set marked 40 with 40 usable, and a set marked 60 with every item usable. The last case still reports 75, and the marked box count is mentioned only when it differs.